The tests and the fill helper build money amounts from raw internal units scaled by factors like 100 or 10000. That hides the scale and is easy to get wrong. Amounts should be written plainly in cents, and the booked values must stay exactly as they are.

Right now `fuelle` sets the opening balance as `Betrag(1000000) * 10000` and each booking as `Betrag(100 + i % 977) * 100`. That only works if you know `Betrag` counts in hundredths of a cent, so 10000 units make one euro. The other tests use the same trick, with literals like `Betrag(50000)` meaning five euros. That coupling to the internal scale is the problem. It probably goes along with taking away the bare integer-to-`Betrag` conversion, which would explain why `value_or(-1)` elsewhere turns into `-Betrag::Cent(1)`.

I'll use `Betrag::Cent` for every amount instead of keeping the multiplication, so no caller states the factor. The values have to stay the same. The opening balance becomes `Cent(1000000 * 100)`, still one million euros, and 10^8 fits in an int. Bookings become `Cent(100 + i % 977)`, still 1,00 to 10,76. The other tests need the same conversion. Their existing comparisons, such as `Betrag::Cent(16444)` against the "164,44" display, should keep pinning that the unit sits where the text says it does.